The test that checks a readout window's first line only changes pixels inside its part runs every scale (1.0, 1.5 and 2.0) one after another inside a single test case. It renders every glyph of the font on every readout width at each scale, so it is one long test that a parallel test runner cannot split across workers. I want the same coverage, still every glyph on every width at every scale, but organised so a parallel run can spread the scales out. Each scale should also pass or fail on its own.

Today TileParts.AReadoutsFirstLineChangesNoPixelOutsideItsPart lays out the plate and collects the font's characters, asserting there are more than 100. It then loops over the three scales, and inside that over one module per readout width. For each it computes the part's pixel region with tile_pixels_of and renders a blank first line against "RESONANCE" on the second. For every character it renders a first line of READOUT_COLUMNS copies of that glyph and counts changed pixels inside and outside the part. The cost is characters × widths × scales full renders plus a per-pixel memcmp. All of it sits in one gtest case, so a sharded or parallel runner has to schedule it as a single unit, and that unit is probably the long pole.

The scale loop is the natural seam. The iterations are independent, each uses only its own scale, and the plate, characters and line2 are cheap to rebuild. I'll make the scale a gtest value parameter. That means a small fixture deriving from TestWithParam<float>, the test turned into TEST_P reading GetParam(), and INSTANTIATE_TEST_SUITE_P with Values(1.0f, 1.5f, 2.0f). A parallel run then sees three cases. I considered splitting by module or by character range too. That would give finer grain, but the module list comes from one_module_per_readout_width(plate) at runtime, and parameterising over it would need a generator or a helper that builds the plate up front. Scale is a fixed literal set, so it stays simple, and three-way spread is what the comment promises. Writing three separate TESTs would duplicate the body.

Edge cases need some care. The ASSERT_LT that the part is less than half the tile, and the ASSERT_EQ on outside, used to abort the whole test at the first failing scale and hide the later ones. Now each scale reports on its own, which is better, and the same asserts still stop that scale's case. The SCOPED_TRACE still names the scale, which stays useful even though the case name now carries the parameter index instead of the float. The float values are exact in binary, so nothing changes from passing them through GetParam. Setup, the ASSERT_GT on characters.size() included, now runs once per case. That repeats a little work, but it is negligible next to the rendering.

Other changes are small. The test's full name changes from TileParts.AReadoutsFirstLineChangesNoPixelOutsideItsPart to something like Scales/ReadoutLinePart.AReadoutsFirstLineChangesNoPixelOutsideItsPart/0. Any filter, exclusion list or CI configuration that names the old test probably needs a look. I'll reword the comment above the test to say there is one scale per case, so the structure explains itself.

The test should still pin down the same property. For each scale in {1.0, 1.5, 2.0}, for each readout width, every glyph drawn across the first line must change at least one pixel inside the part and none outside it, and the part must be less than half the tile. The body stays as it is apart from losing one level of nesting, so the checks are unchanged and only the way the scales are dispatched differs.